The tab view always draws the rhythm notation under the staff, and there is no way to turn it off. Some players only want the fret numbers and find the rhythm stems clutter the page. Add a "Show Rhythm" toggle to the View menu. It should sit with "Show Header", be on by default, and show a check when on. It should also be remembered between sessions like the other view settings, and redraw the open score at once when changed.

Today ViewSettings holds the view mode, the header flag, page width and dark mode. It takes them from AppSettings in its constructor and builds checkable View menu items for them. Each toggle flips its member, refreshes the check marks in updateChecks, writes the value to Preferences and calls changed_, which rebuilds the page view. There is no rhythm setting anywhere, so the staves cannot be told to leave the rhythm out.

I'll follow the header toggle exactly rather than invent another path. I add a showRhythm_ member seeded from settings.ShowRhythm. I add a "Show Rhythm" check item placed right after "Show Header" in the same group, before the separator. updateChecks sets its check, and a toggleShowRhythm stores the value under a new show_rhythm key and calls changed_. Because changed_ rebuilds the pages, the views pick up the new value through a showRhythm() getter instead of needing their own signal. I also expose the action so a test or shortcut can reach it.

Other pieces need work too. The header declares the new method, getter, member and action pointer. AppSettings and LoadSettings gain ShowRhythm with a default of true, and the preference key constant is added. PageViews::makeTabStaff passes the flag on to each TabStaff. The staff drawing code probably still needs a look, so it honours ShowRhythm when it paints. The two shell tests that list the View menu items must now expect "✓Show Rhythm" after "Show Header", both on an empty store and with other stored settings. That shows it defaults to on when show_rhythm is not stored. A further test could toggle it and check that the preference is written and the check clears.